Asking the uninstaller page to stay on top, or to stop doing so, takes a mutable tri-state Flag today. The caller sets it, passes it in, and then reads back whether Windows agreed. That is awkward to call and easy to get wrong. It should take a plain yes/no request and plainly report success.

Right now UninstalSystem::SetTopmost takes a Flag by reference. The caller builds a local Flag set to kTrue or kFalse, passes it in, and the call writes the outcome back into the same variable. The old test also shows that any value other than the one meaning true (it notes -1) asks for an ordinary window, so what gets asked for depends on a magic encoding. FrontPage::Open and RemoveInstallation each need a throwaway local just to make the call, and neither reads the result afterward. The interface header includes common/flag.h for this one method. I'll change it to take a bool and return bool, and drop that include.

The Win32 helper gets the same change. It was where the in-out Flag came from, and keeping it would leave the wrapper converting back and forth. The other pieces that have to follow are UninstalSystemWin, which simply forwards to ::SetTopmost, the FakeUninstalSystem override, which records "topmost on"/"topmost off" and returns true, and both FrontPage callers. The system test should pin down three things. Turning topmost on returns true and sets WS_EX_TOPMOST. Turning it off returns true and clears the bit. A call on a destroyed window returns false.